When the kernel side of the simulated USB bus uses a device, it seizes that device and keeps it seized until the device is released. A user-side program on its own connection then cannot open the device, for example to re-enumerate it. The interfaces the driver claims should still look taken, as they would under a real kernel driver, but the device itself should stay seizable by user-side programs while the driver holds its interfaces.

Today BusDevice opens the device the first time a device-level request comes back kIOReturnNotOpen. The request has no interface (interface < 0), so seize() sends OpenDevice, sets seized_, and the request is retried. seized_ stays set until release(), which posts CloseDevice. Claimed interfaces are tracked in claimed_ and closed in release() too. Because the seize lasts for the device's whole life on the host, a user-side OpenDevice on another connection is refused, which a real host would not do.

My plan is to seize only around the request that needs it. seize() just sends OpenDevice, and a new unseize() sends CloseDevice. In the retry path I seize, resend, and unseize only if the seize succeeded. The set-configuration path also seizes before closing the old interfaces and sending SetConfig, so it has to unseize after SetConfig and return that result. Since nothing stays seized, seized_ goes away and release() only closes the claimed interfaces. An alternative is to keep a long-lived seize and add a way to hand it off, but that brings back the state the user program trips over. A short seize per request is simpler. The cost is three extra round trips (the refused first try, the seize and the unseize) on state-changing requests, which are rare. There is a brief window where a user program holding the device makes our seize fail, and then the request returns kIOReturnNotOpen. That is the right outcome.

The test publishes a device, connects a separate socket, and enumerates one device. OpenInterface must return kIOReturnExclusiveAccess because the driver holds it, and OpenDevice must succeed.